The aligned-pair conversion builds each field's three weighed digit parts with its own inline copy of the arithmetic that the shared field-parts helper already does, and that helper's comment says less than the inline one. Two copies can drift: a change to weights or pair layout in one would silently leave the other wrong. I want one definition of how a field's digits, point and sign become those parts, fully documented where it lives, with aligned_pair producing exactly the same numbers as today.

Inside the per-field loop, aligned_pair loads the field's pairs at offset f * (kCommonWidth / 2), multiplies them by the words of kPairFactors[factors] with _mm_mullo_epi16, then folds them with _mm_madd_epi16 against a local weights vector of 100, 1, 100, 1, 1, 0, 0, 0. field_parts(pairs, f, factors) takes the same inputs and also opens with a madd over a mullo, so it is probably the same computation. Before I replace the inline code with a call, I need to confirm that field_parts loads from the same offset and folds with those same weights, because any difference would change the parts and so the converted numbers.

With the call in place, the local weights constant in aligned_pair has no other use and goes away; place stays, since the double-precision step still needs it. The long explanation splits. What the parts mean — ten times the digits closed up over the point, or the digits alone when there is no point, signed, split into pairs 0-1, 2-3 and 4 and weighed by the point-and-sign factors from kPairFactors — moves onto field_parts, where every caller can see it. What belongs only to this caller stays at the call: the double-precision weighing is exact because every part, product and sum is an integer below 2^53. I keep the arithmetic in the helper rather than writing it out twice, so a later change to the factors or pair layout happens in one place.

Nothing should change in behaviour, so a test should pin aligned_pair's output for fields with and without a point, with a point at kCommonWidth that falls back to edit.decimals, with and without the minus bit, and at full width, so that a mismatch in offset or weights would show up.